The benchmark that times the control against QTreeView charges every step with a full repaint of the widget. A scroll that only shifts pixels and exposes a strip therefore pays for a whole-widget paint it would never do in normal use. This hides the real cost of scrolling and skews the ratios in the printed table. Each step should instead be timed together with the events and paints it actually queues, so only what it dirtied gets drawn. The header line and the file's opening comment should describe the new measure.

Right now `RunSteps` wraps each action in `Seconds` and then calls `d.paint->repaint()`. That forces a synchronous paint of the whole widget no matter what the action did. The wheel loop does the same thing ten times per sample, sending `WheelDown(d.keys)` and repainting after each one. For key steps and for wheel steps this measures something neither widget does on its own. A view that scrolls by moving pixels, as QTreeView probably does through its viewport, only invalidates the newly exposed band. The forced repaint throws that away and counts a full paint on both sides, so the comparison mostly measures full-paint speed rather than scrolling.

My plan is to replace the repaint with a small helper, `painted`. It calls `QCoreApplication::sendPostedEvents()` and then `QApplication::processEvents()`, which flushes whatever update requests the step posted and handles the paint events that result. This keeps the step honest: if it dirtied nothing, nothing gets painted, and if it scrolled, only the uncovered part is drawn. I prefer this to keeping `repaint()` on a smaller region, because the step itself decides what is dirty, not the benchmark. Processing events at once also keeps timing inside the `Seconds` window. A platform that coalesces or defers paints could still leave some work outside it, which is worth checking when I read the numbers.

Once the repaint goes, the `paint` field in `Driver` has no use. The wheel target matters more now, because the wheel event must reach the widget that really scrolls. For QTreeView that is the viewport, not the view, so I will split `Driver` into `keys` and `wheel` and pass `view.viewport()` as the wheel target in `RunQt`. The control's driver setup needs the same change. I still have to look at what it should name as its wheel receiver, probably the control widget itself. The printf header and the top-of-file comment should also say "the paints it asks for" instead of "its paint".

To verify, I will run each side and check that `topAfterWheel` and the row reached after Page Down still match what they were before. That confirms the input still lands where it should. I also want to confirm that a wheel step on the Qt side now takes measurably less than a full paint would, which shows that partial exposure is really being counted.